An owner payment funded from the owner's advance balance has to be stored with its 预收支付 flag set. Today the shared ledger insert can only write the fixed ledger columns, so such a payment lands like an ordinary one. The advance balance then cannot tell which payments drew on it.

Right now InsertLedgerRecord builds its column list from the policy and the entry. It writes the standard fields and SC set to 0, and it adds 管理处 only when policy.writesOffice is set. It then hands the list to db.insert and returns the new key. A caller has no way to add a column that belongs to one kind of payment, such as 预收支付 = 1 for an advance-funded owner payment. I could give LedgerPolicy a field for it, but the policy describes a party and a table, not one insert. The flag depends on which dialog records the payment.

So I'll add an optional trailing parameter, a DbConnection::Columns named extra that defaults to empty. Its columns are appended after the others, including 管理处. Existing callers compile and behave the same. The header now needs db_connection.h. The new advance-payment path passes {预收支付, 1}. A test should check that a default call writes the same columns as before, and that an advance payment stores 预收支付 = 1.